The hostile-document benchmarks cover long pen strokes only with the fractional coordinates the generator produces. A stroke drawn with a pointer has its points on whole pixels, and that makes the same stroke a file about a quarter the size. So the timings say nothing about what opening a realistic, much smaller file with millions of stroke points costs. The stroke limits and the reader's handling of strokes past them are being reworked elsewhere. I want the stroke benchmarks also run on pixel-rounded points at the same point counts as the existing stroke cases, so both variants can be compared.

BM_HostileDocument builds a scene with test::hostile_scene(kind, count, 1920, 1080) and serialises it with test::hostile_document. It writes the bytes to a temporary PNG named after the pid and records file_mb as a counter. The stroke cases at 400,000, 1,000,000 and 4,000,000 points all use whatever coordinates the generator emits. Those are probably fractional, which makes each point long in the text. A user's pen stroke lands on whole pixels. That gives a file a quarter the size, where parsing cost may weigh differently against file size. The reader now counts strokes against max_stroke_points and max_stroke_length as it reads. Past the limit it stops keeping points and only validates the rest. So the cost of a small file full of points matters.

The least intrusive way is an extra defaulted parameter, whole_pixels = false, on the benchmark function. The existing captures compile and behave as before. When it is set, I take the generated Scene, walk scene.objects, and for each object whose kind holds a Stroke, replace every point with its std::round of x and y. Then I serialise as before. I do not add a new Hostile kind or touch the test helper. The benchmark is the only place that wants this, and it keeps the geometry within half a pixel of the fractional case. Rounding needs <cmath>.

Only Stroke objects are touched. Other kinds in the scene, if any, keep their coordinates. Rounding can make neighbouring points coincide. That shortens the summed length slightly but leaves the point count as it is, so the stroke is still far past the points limit and still exercises the refusal path. The file_mb counter will show the size difference directly, which is the point of the comparison. Widths, if the generator writes any, are left alone.

I register three new captures, pixel_stroke_400000, pixel_stroke_1000000 and pixel_stroke_4000000. They pass true and use UseManualTime and Iterations(1) like the others, so they line up row for row with the existing stroke cases. No unit test is needed for a benchmark. The correctness of the reader's verdict on over-limit strokes belongs with the scene-reading tests that accompany the limits change.